The tool's output is inconsistent between commands. `decode` always prints JSON, while `read` prints a table and only gives JSON with `--json`. `identify` mixes progress lines and a trailing JSON line on standard output. `ports` has no JSON at all. There is also no way to ask which version the tool is. I want every command to print readable text by default and one clean JSON document with `--json`, described in the same words in each command's help. I also want `keldar-cli --version` to report the same version the window shows, so scripts and people can rely on one convention.

Today `decode` writes JSON unconditionally. `read` already has a table printer, `PrintTelegramTable`, that it uses unless asked for JSON. `identify` writes its progress through `io.out` and ends with a single JSON line, so a script has to cut off the last line before parsing. `ports` prints name and path separated by a tab and accepts nothing else. The split exists because each command grew its own output rule. The fix is to make `--json` mean the same thing everywhere: one JSON document on standard output, and text otherwise.

For `decode` I reuse the `read` table rather than inventing a second text format. That printer assumes every telegram is a variable-data answer, though. It always prints manufacturer, version, access number and status. A fixed-data telegram has no manufacturer or version in its header, and an application error answer has none of that. Its header should say "Error answer:" with the error text. So the header has to branch on the CI field: variable and fixed data get the "Meter …" line, with manufacturer and version only for variable data. Error answers get their own line. The access number and status appear only where the header carries them. The JSON already distinguishes these cases, so the text should match it.

Several telegrams from a file or stdin need a separator in text mode. Each table gets a "Telegram N of M" line before it. If any telegram in the batch fails, the whole run must still be one line on stderr, exit 1 and empty stdout, with the failing index prefixed as "telegram 2: …". That means decoding everything before printing anything, in both modes. Otherwise a good first telegram would already be on stdout when the second fails.

For `identify --json`, standard output becomes the JSON document alone and the progress lines move to standard error. In text mode both stay on stdout, followed by a line for the meter and then its devices. The observer then takes an `ostream` instead of the whole `CommandIo`, so the command can choose the stream. `ports --json` emits an array of objects with name and path, in the same order and count as the text lines. Unknown options such as `ports --frobnicate` should still be usage errors with exit 2, so `ports` now needs proper option parsing. I'll share one option constant and one help sentence, "print one JSON document instead of text", across commands rather than repeating strings that drift. `--version` prints "keldar-cli " followed by the brand profile's version without its "v." prefix. That ties it to what the window displays instead of a second hard-coded number.

The existing tests that expect JSON from plain `decode` must add `--json`. Some of them should place it after the bytes, to check that the flag is recognised anywhere among the arguments. The `identify` test in the other suite can then parse the whole stdout as an object and check that the progress appears on stderr.

Tests should cover several things. The default `decode` table has its exact header lines and the column-name row, and contains no `{`. The fixed-data header lacks manufacturer and version. "More records follow" appears in the text output. The multi-telegram text output has the "Telegram N of M" markers and the error header. Batch failures carry the telegram index. Every command's help contains "[--json]" and the shared sentence. `--version` matches the brand profile, both in-process and from the installed binary. `ports` agrees between text and JSON. The `read` table should now start with its "Meter" line, which verifies that nothing precedes it.